The translator only recognises JASS types that have their own entry in the kind table. Declarations using other types, such as widget, location or unittype in locals, globals or function signatures, are not translated the way handle types are. Any type on the shared JASS type list should translate like the table's handle types do.

Today fIsTypeKind accepts 18 to 37, 60, 76, 78 to 81 and 90 to 95. Every one of those codes has a keyword, and this test checks exactly that: fKeywordLength must be above zero for each type kind. Code 96 names nothing. The scanner test uses it as a nameless code that never hits. I'm making 96 into K_TYPE_OTHER, a type kind that matches any name from the shared type list. Adding a table entry for each missing type would bloat the keyword table. Instead, the element's own leading text is the type name, and callers that currently use fKeywordLength to measure it switch to fTypeNameLength.

So this test's range goes up to 96. The keyword check becomes "positive length exactly when the code is not K_TYPE_OTHER", because K_TYPE_OTHER carries its own name and has an empty keyword. The scanner test drops 96 from its list of never-hitting codes. A new test checks that only the listed names hit for K_TYPE_OTHER, and only at a word end. Table names such as unit and integer, partial names, and names with different capitalisation must all miss.